The "Höhenlinienzahlen freistellen" dialog has a German grammar slip in its description: "müssen in Sekundärbild" should read "müssen im Sekundärbild", since the dative article is missing. Users see this text every time they knock out contour numbers, so it should be corrected.

In knockOutContourNumbers, the call to QRLDialogLong4 passes the description "Höhenlinienzahlen müssen in Sekundärbild, Höhenlinien im Akkumulator stehen ...". The second clause already reads "im Akkumulator", so the first should match with "im Sekundärbild" (in + dem). This is purely a text fix. The title, the labels for width, force and hardness, their ranges 0–20 and 0–100, the bound variables in c and the early return on abort all stay exactly as they are.

The only other thing that depends on this string is the menu test DialogsShowTheirTablesOnFirstUse. It lists the expected title, description, labels, minimums, maximums and defaults for each dialog, so its entry for "Höhenlinienzahlen freistellen" must carry the corrected description. Otherwise the test fails on the string comparison. I could grep for other copies of the old wording, such as docs or translation tables, which probably don't exist. The test should pin down the exact new description text.